When a photo is opened, the header reader and the format readers each go back to the file. A TIFF or HEIF gets mapped or read again after the header has already mapped it, and a WebP's RIFF chunks are walked by the header and probably again by the decoder. Each file should be mapped once, with its container parsed once, and every reader should work from that same view so the answers agree.

Right now PhotoHeader holds a shared mapping_ but keeps it to itself. readTiff takes the RegularFile, probably so that TiffFile can map it a second time. readWebp walks the RIFF chunks with a local eachRiffChunk, keeps only the profile, the Exif and the first frame's size, and throws the rest away, so a WebP reader has to repeat that walk. HeifFile::isHeif and HeifFile::open take a RegularFile, which means another read of the head or another mapping. I want the record to expose the mapping through a mapping() accessor so a reader can keep it after the record is gone. It returns null when mapping failed. readTiff then builds the TiffFile from mapping_, and TiffFile receives its first directory already parsed instead of walking the bytes itself.

For WebP, the chunk walk moves into a shared WebpChunks type. The header keeps one webp_ member and exposes it read-only. For any other format it stays empty, so callers can just see nothing found. readWebp also has to keep its existing rules: a profile or Exif counts only when the VP8X flag for it is set, only the first of each is taken, and the walk stops at a chunk that runs past the RIFF size.

The callers of HeifFile and TiffFile still need a look. Tests should check that a TIFF's tags and a WebP's profile, Exif and frame size come out the same as before, and that an unmappable file produces a null mapping.